The device-command code calls several different things "spec". These are the struct that describes a command, the parameter that holds it, the single option entry, and the functions that return lists of option entries. Using one word for all of them makes the code hard to read and hard to search. Each concept needs its own clear name, consistent across the header, its implementation and every command that uses it. Behaviour must not change.

Today DeviceCommandSpec describes a device command: its name, usage text, extra options, whether every device is the default, the confirmation question and an optional checkOptions callback. Its extraOptions field is a vector of OptionSpec. ReadCommandOptions joins CommonOptionSpecs, SiteOptionSpecs, ChoiceOptionSpecs and CredentialOptionSpecs into a local also called `specs`, next to the parameter `spec`. With "spec" meaning both the whole command and one option entry, a line like `Join(spec.extraOptions, ...)` is confusing. I am naming the command description DeviceCommandDefinition, with the variable `definition`, and the option entry OptionRule, so the option list functions become ...OptionRules and the local becomes `rules`. "Rule" fits because each entry is a flag name plus whether it takes a value. I considered keeping "spec" for one of the two, but that would leave the overlap half fixed.

This is a pure rename. The field order and aggregate initialisation stay the same, so the version, reset, upload and api commands only change the type and variable name. PrepareDeviceCommand's signature, the header's example comment and the credential header and source must follow. OptionSpec itself and the Common, Site and Choice functions live elsewhere and probably need the same rename, so I will check them. Existing tests should still pass once they use the new names; the only thing to confirm is that everything builds with no leftover "Spec" references.